The period detector keeps a record for every node of the branch being followed, and that record is larger than it needs to be. Alongside it sits a table of hash powers that grows with the path, and every push probes the occurrence table. On deep branches this costs memory and time. I want the per-node footprint and the common-case push cost reduced, with exactly the same periods detected as today.

Today each `Entry` holds the content, its `contentHash`, a `size_t` position, the prefix hash, a `size_t` `siblingSlack` and the version. `powers_` adds one word per path length, and `occurrences_` gets every path index pushed, keyed by content hash. I plan to drop the stored `contentHash` and recompute it with `hashOf` in the rare case it is needed. Position and slack become `uint32_t`, with the slack saturated at `UINT32_MAX`. Every period is shorter than 2^32 nodes, so the check `siblingSlack < length` in `samePeriod` gives the same answer. I replace `powers_` with `hashBasePower`, computed by squaring only when a candidate period is tested, and pass the power into `rangeHash`.

For the common case, a content whose cprops id is new to the path cannot be a repeat. So I keep a `byCprops_` deque indexed by set id, holding a count and the first index. Only when a cprops is seen again do I push into `occurrences_`: its first entry the second time it is seen, then the current one each time. Since `first < x3`, each list stays in ascending order.

`pop` has to undo all of this: decrement the count, and when it falls back to one, drop the first entry from `occurrences_` so it is not listed twice. The `uint32_t` cast of `node.position` probably needs a check that positions fit. Tests should pin down that periods match the old results on repeated and non-repeated cprops, and cover push/pop cycles that return a count to one and back. A slack above 2^32 should still act like `kNoSibling`.